Exact() and Sampling() in VYN_equationSolver each carry their own copy of the code that solves a coupled-equation component, logs a failure and records every member's result. The only difference is how a member's value is stored. I want one shared implementation, so a fix to that logic reaches both solving modes instead of one copy drifting from the other.

Today both loops do the same thing when they hit a coupled-equation node. They skip it if its id is already in known. Otherwise they call EvaluateSCC, log kSCCFailed with VYN_OUT_OF_RANGE and return the code on failure. On success they walk the output, look up each member's VYN_valEqEvaluation and emplace it into known. The one real difference is the store step: Exact calls SetComputedValue, while Sampling calls AddSample on every draw.

I'll pull this into a private member that takes the handle, the known map and a plain function pointer for the store. Captureless lambdas convert to that pointer, so I don't need std::function or a template in the header. A forward declaration of VYN_valEqEvaluation is enough there. The early return when the node's id is already known moves inside the helper, so it reads the id through network->GetNode(handle). Members with no value object are still entered into known. Tests should pin down that a solved component fills computed values in Exact and samples in Sampling, and that a failing component still logs once and returns its code.